Over a noisy serial line, a linked load with resends and drops fails to put the whole file into the unit. A dump that arrives in random pieces also fills different tables than the whole dump does. When the machine is busy, the pieces of one message reach the program far apart, and the panel throws away messages that were in fact complete. The two end-to-end fault tests over a pty are disabled as known failing. They should pass and be enabled again.

Today the Receiver drops an unfinished message after kSilenceMs of quiet, which is 100 ms. The timer's tick only stops the timer and calls framer_.lineSilent(). A whole frame takes about 2 ms on the line, so 100 ms seems plenty. But when the event loop is held up, the silence timer and the read notification for the bytes that finish the message can fall due together, with the timer first. The framer then drops a partial message whose rest is already sitting in the port. I think this is what breaks the linked load under resend/drop and the random-chunk dump.

Raising the timeout alone only makes the race rarer, so I'll do two things. I'll raise kSilenceMs to 300, and I'll have the tick read whatever is waiting before it decides anything. If the tick finds bytes and a partial message is still open, it restarts the timer. If it finds nothing, the line really is silent and the message is dropped. If reading_ is set, the outer read is still in progress and will decide, so the tick returns. To share the read loop, I'll move it out of onReadable into a helper. A unit test should delay every readyRead by a second and send a frame in two parts. It should check for one ACK and zero dropped bytes when the rest arrives, and for three dropped bytes and no ACK when the line stays silent. After that, the two tests are enabled again.